The functions that return every state for a pair of properties still miss states in two situations. First, when the target lies just beyond an extremum of h or s, the two states end up close together between two samples and one or both go unreported. This shows up for (T, s) just below the maximum of s along the 273.21 K isotherm, and for (h, x) and (s, x) at some temperatures and qualities. Second, (h, x) and (s, x) fail within a few tens of millikelvins of T_c. Every (T, x) should be recovered from its (h, x) and (s, x) along the whole saturation line.

The multi-state search samples f along the interval. Where the slope changes sign between two samples, it finds the extremum by the secant method, kept inside the bracket. That extremum splits the interval, and each monotone piece with a sign change is handed to `bracketed` for its one root. `bracketed` gives up as soon as its bracket closes without meeting the tolerance. Both behaviours break real cases.

The first break is near an extremum. When the target sits just past the turning point, both roots lie close together on one side of the middle of the two samples around it. A secant estimate of the extremum built from two slopes can fall past both roots. Then neither piece shows a sign change, or only one does, and states are lost. I plan to estimate the interior root from the Hermite cubic through the two samples' values and slopes, using Newton's steps that start from the secant's root and fall back to it if they leave the interval. The placement of the extremum also needs a careful look: the intent is to put it at the step of least slope rather than trust a single secant jump. I would rather do this than sample more densely. Denser sampling costs every call and still leaves some pair of roots closer than the spacing.

The second break is near T_c. Within roughly 50 mK of the critical point, the region-3 saturated phases' h and s move with the last bit of psat by about their own tolerance. `bracketed` then sees values that jump in steps. The bracket can close right beside states that did reproduce the target, and the search returns false. My fix is to give `bracketed` an optional noisy mode. In that mode it remembers, among the points that reproduced the target, the one with the smallest |f|, and returns that one when the bracket closes. The default stays off, so other callers keep the exact behaviour they have today. I will also collect roots through a small list that drops a root within 1e-9 of the previous one, as the current code does.

Some edge cases need care. x = 0 and x = 1 sit on the saturation curves themselves. The lowest temperature sits just above T_min. Hermite's steps can leave [0, 1], and then the secant root has to stand. The samples of the saturation line for (h, x) and (s, x) are built on first use, so I need to check that this stays correct when several threads hit it at once. I will extend the thread test with hx and sx calls so that the first use happens inside the threads.

In the tests, I will pull the body of the quality check into a helper that takes (T, x). The helper computes Tx, runs both h_x and s_x, and requires a returned state whose T matches within 1e-9 relative. The near-T_c test reuses the helper with the added offsets 0.04, 0.025, 0.015 and 0.01 K.

A new test walks 41 temperatures from T_min + 0.01 to T_c − 0.05, with qualities that include 0 and 1. It also pins specific beside-the-extremum (dT, x) rows, both far from T_c and under 1 K from it. Finally, a Ts row at 273.21 K pins the case of two liquids next to the maximum of s.